The refinement's tilt loop always runs on every core. It ignores the run's epsilon.num_threads setting, and it keeps running multi-threaded while a per-tilt debug dump or the process monitor is on, which scrambles the order of their lines. Its threads can also be oversubscribed by a multi-threaded BLAS/LAPACK. The refinement should follow the same thread count as the other tilt loops.

At present fit_thread_count() returns resolve_thread_count(0), which means all hardware cores no matter what the parameter file asks for. The simulation and Bloch jobs are moving to a shared tilt_loop_threads(). It resolves epsilon.num_threads against the cores, falls back to 1 while a dump or the monitor is active, and aborts on a negative value. If the fit keeps its own rule, a run with num_threads 1 would still fan out during refinement, and dump output would come out of tilt order. So fit_thread_count should delegate to tilt_loop_threads instead of copying its logic.

Inside compute_grids, every tilt calls LAPACK (through eigmat and related routines) from inside parallel_for. If the library also spawns threads, the two levels multiply. Calling blas_single_thread() just before the loop keeps the tilts as the only parallel level, the same as in the simulation code, and it needs the numeric/lapack header. A test should check that a run with num_threads 1, or with dumps on, gives the same refinement results and dump ordering as a serial run.